A record stored under row id 0 gets a bookmark that reports itself as null, so code that checks for a usable bookmark rejects it and cannot jump back to that record. Any row id, zero or negative, should give a valid bookmark that leads back to its record.

Bookmark currently keeps its row id in a plain qint64 that defaults to 0, and isNull() tests m_id == 0. Zero therefore means two things: the default-constructed, empty bookmark and a real record whose row id happens to be 0. A bookmark taken on such a record is indistinguishable from "no bookmark". Negative ids don't collide, but nothing marks them as intended either. I'd rather not pick another sentinel such as the minimum qint64, since that only moves the collision. Holding the id in a std::optional<qint64> lets the empty state be its own thing. isNull() then checks has_value(), and recordId() keeps returning 0 for a null bookmark through value_or(0), so callers that read the id keep working. The equality operators compare the optionals, so a null bookmark no longer equals the bookmark of row 0.

Code that still treats recordId() == 0 as "none" probably needs a look. The test should build a table with extreme row ids, including 0 and negatives. It should walk that table forward and back and jump with setRecNo. It should check that every bookmark is non-null and valid, and that gotoBookmark returns to the right record. It should also check that compareBookmarks still follows the table's order.